A save state built from level art loads into an emulator with its VDP registers never set, so the video chip is not in the mode a Sonic level runs in. It should come with registers matching what the game sets during a level, so the state opens looking like one.

EncodeSaveState lays the art's patterns and words into a Gens-layout buffer and returns it. It never writes anything at kGensVdpRegisters, so that block probably stays zero. That means display off and no sensible plane, sprite or scroll addresses. Other code now reads registers back out of BlastEm, Mednafen and KGen states. The encoder has no machine to copy from, only LevelArt, so I fix the values to what a Sonic game uses in a level. That is display on, H40, planes A and B at 0xC000 and 0xE000, the window at 0xA000 and shown nowhere, sprites at 0xF800, horizontal scroll at 0xFC00, 64 x 32 planes, and backdrop colour 0 of line 2.

I write those first 19 register bytes as a static table copied in at kGensVdpRegisters. Any later registers in the block are left as they were. One edge case: all 2048 patterns are art, so the name tables overlap pattern bytes. The screen then shows those bytes read as names, and I say so in a comment instead of hiding it. A test should decode an encoded state and check its registers equal this table.